In the profile view, rays, markers, isolines and refractors that lie on the section's plane are missing from the frame on screen once Qt has composed the window. Exported pictures still show them. The on-screen view should show these overlays in their colours over the section, matching the export, so users can actually see them.

Today paintGL in VtkOpenGLBridge marks the window current and calls window->Render() directly. Qt composes the window in this same GL context and changes GL state without VTK knowing. VTK's vtkOpenGLState cache no longer matches the real state. The depth test ends up at GL_LESS, so overlay geometry lying exactly on the section plane fails the depth test and disappears behind the section. The export path renders outside Qt's composition, which is probably why pictures look correct while the screen does not.

My fix works on the window's vtkOpenGLState. I call Reset() so VTK re-reads the real GL state, then Push(). I set vtkglDepthFunc to GL_LEQUAL, the depth function VTK's own windows use, call Render(), then Pop() so Qt gets its state back. Nudging the overlays off the plane would be fragile and scale-dependent, so I prefer to repair the state.

The test should check both the exported picture and the framebuffer grabbed after a few processEvents. For each, overlays must show their colours at the probe points, and a point away from the overlays must keep the section's colour.